When XDG_RUNTIME_DIR points at a deeply nested private folder, the window directory folder's socket path can be longer than a Unix socket address allows. Windows then probably stop being published, and other processes can no longer find them or post to them. A long runtime folder should not switch this off. Windows in such a session must still be found and activated across processes.

Today DefaultDirectory picks $XDG_RUNTIME_DIR/lumora-windows when the runtime folder is absolute, owned by us and mode 0700. Otherwise it falls back to /tmp/lumora-windows-<uid>. DefaultDirectory does its ownership and permission checks inline, not through the file's private-folder helpers IsPrivateFolder and EnsurePrivateFolder. Nothing looks at length. A socket file named by pid under that folder must fit in sockaddr_un::sun_path, so a deep runtime folder probably leaves the listener unable to bind or peers unable to connect. I am moving folder selection into a shared SessionFolder("windows") helper instead of adding a length check to DefaultDirectory. The helper presumably chooses a private per-session folder whose socket paths fit. DefaultDirectory returns an empty string, meaning publishing and lookups are off, only when no private folder can be had at all. The local private-folder helpers go away. I still need to confirm how the helper handles the long-path case and whether the listener code copes with the empty directory.

The test builds a runtime folder from a 120-character and a 60-character component and sets it to 0700. It points XDG_RUNTIME_DIR there and asserts that lumora-windows plus "/4194304.sock" overflows sun_path, so the test really exercises the overflow. It then checks that the pid's .sock file exists. A separate process must find "TfrmLumoraAI"/"Lumora AI" and deliver kActivate to the main window. At the end the test destroys the window and restores the fixture's directory.